KS_KeysAppend and KS_DigestAppend each contain their own copy of the same select-list rewrite. Each reads the current select list, marks it, frees the old rewritten text, and substitutes the extended list. The copies can drift apart, so a fix to one can easily miss the other. I want that shared rewrite done in one place. Both functions should keep exactly their current behaviour, return codes and bad_alloc guarding, so later changes to how the select list is extended only need to be made once.

At the moment KS_KeysAppend and KS_DigestAppend both run a Guarded lambda with the same steps. It calls SCR_SelectListText and returns kErrGeneral if the result is empty. It calls SCR_SelListMark and returns its code if that is not kErrNone. It then calls FreeRewritten and finally KS_MarkerSubstitute with the extended text. The only thing that differs is what gets appended. KeysAppend adds ", digest" when the digest is non-empty, then ", " plus the qualified name of each key column. DigestAppend adds just ", digest".

I'll pull the common sequence into a helper in an anonymous namespace. It takes the statement and a string of extra ", ..." items. Each caller builds only its suffix and keeps its own Guarded wrapper and input checks. I'm not putting Guarded inside the helper, because KeysAppend also allocates while building the key-column suffix, and that work needs to stay inside the guard. The helper's comment will say it can throw std::bad_alloc and must run under Guarded. I'm choosing a string suffix rather than a callback because every caller only concatenates.

The order of effects changes a little in KeysAppend: the suffix is now built before the select list is read and marked. Building it only does string work through ScQualifiedName and KeyAt, and I'd expect none of that to touch the statement, though I should confirm those functions have no side effects. Edge cases stay as they are. An empty select list still returns kErrGeneral before anything is marked, and a mark failure still returns early before FreeRewritten runs. Tests should cover KeysAppend with and without a digest, DigestAppend, and the empty-select-list and mark-failure paths, and check that output and return codes are the same as before.